The tests for the simplex mixture designs leave gaps. The row count is checked only at a few points, and for degenerate arguments only two cases. Nothing checks that the largest count that fits in a 32-bit int is still reported exactly. The lattice's smallest degrees are never generated. A design row with a negative share that its other shares cancel out would still pass. Calls with no components, negative components or an unknown design type are not shown to leave the caller's array alone for every design type. These tests should pin all of that down, so that later changes to the counting or generation code cannot quietly break it.

The count test in SimplexSize checks a handful of lattice sizes and the overflow flag. For degenerate arguments it asserts only two values: q = 0, m = 2 gives 0, and q = 2, m = -3 gives 1. The comment above them says these follow (q+m-1)!/(q-1)!/m! with n! taken as 1 for n ≤ 1. That rule is the real contract, and two samples of it are weak. I'd rather check the formula itself over a small square of q and m from -3 to 7, negatives included. I compute the factorials in doubles, which stay exact at these sizes, and truncate with a cast to int. Both old samples fall inside that grid with the same values (0.5 truncates to 0), so nothing they assert is lost and the comment can be folded into the new loop.

The overflow side has the same gap. The tests show that very large sizes come back as kCountOverflow, but not that the largest count that still fits comes back exact. For q = 2 the lattice count is m + 1, so m = INT32_MAX - 1 must give exactly INT32_MAX. That pins the boundary from below, and an off-by-one in the overflow test would turn it into kCountOverflow.

In asFractions, each entry is already checked to be an exact fraction with the row's denominator, and each row's numerators must sum to that denominator. A row such as (3, -1, -1) with denominator 1 would pass both checks. Mixture shares must not be negative, so I'll assert that each numerator is at least zero and report the row on failure. Every generation test that goes through this helper then gets the check for free.

The lattice ordering test starts at degree 3. Degrees 1 and 2 are where the binary table's order is easiest to get wrong. Degree 1 should give just the two vertices, and degree 2 should give the vertices then the midpoint. I'll assert both tables outright.

SimplexDesign checks only degree 0 for an unusable call. rowsOf(3, 2, 7) is already expected to leave the count "as passed", so a design type the code does not know should write nothing as well. I'll add type 0 with an otherwise valid shape. Zero or negative components should also leave the marked array untouched, and I want that for the lattice, the centroid and the augmented centroid. Each type probably takes its own path, so one type passing says little about the others. The failure messages name most of the cases, though not the negative-components one.

Apart from the new negativity check in asFractions, nothing here changes a helper the other tests use; it only tightens one. If any of the new assertions fail, the fault is in the counting or generation code rather than in the tests. That code would then need a look before this lands. The other hardening work going on beside this does not need to change for it.